The histogram routine GRDHST may narrow its range only a limited number of times before the last counting pass has to stand. No test checks that limit, so a loop that stops one pass early or late would go unnoticed. The test for a clip above a fifth at both ends is also weak: it only checks that the range is not inverted and that the total count is right. I want tests that pin the exact refinement limit, with the final range and bin counts, and that pin the exact range and counts when a clipped pass leaves IMIN past IMAX.

GRDHST loops over counting passes. Each pass reads the sampled rows into CELL over the current HIST_LO..HIST_HI range. It then finds IMIN and IMAX from the running counts at each end against ICLIP, and may narrow the range and count again. The loop returns once it is not narrowing or once `counted >= 3`. I am reshaping the helpers around that loop. `count_pass` now returns 0 or -4 and clears CELL itself on a read failure. `clip_bins` now computes ICLIP and reports whether anything is to be clipped at all. Because of that reshaping I want the stopping rule pinned by a test, so that the rework cannot quietly shift it.

To hit the limit, every pass has to want to narrow again. I build nested layers of 90 values at each end of a 10000-value grid and use HCLIP = 1, so ICLIP is 100. The outermost pair sits at 0.5 and 4095, in bins 1 and 4096. For each successive range [Z0, Z1] with DZ = (Z1 − Z0)/4096, I add one layer a quarter into bin 1000 and one at the lower edge of bin 3000. In each pass the outer layer alone holds 90, below ICLIP, and the outer layer plus the next holds 180, at or above it. That gives IMIN = 1000 and IMAX = 3000, 2000 bins apart, with running counts far below a spike. The new range is then Z0 + 999 DZ .. Z0 + 2999 DZ, which I record for each layer. Four layers mean that even the last pass counted would still narrow if the loop allowed it. The remaining values are 2048, which lies inside every range.

The test should check that IERR is 0 and that the final range is exactly the third recorded range. CELL must be from the pass over that range. Its total is 10000 minus the three outer pairs of layers, and bins 1000 and 3000 (indices 999 and 2999) each hold the 90 values of the fourth layer. If the loop made a fourth refinement, those bins and the total would change. If it stopped after two, the range would differ.

The low layer sits a quarter into its bin so that float rounding cannot push it down a bin. The high layer sits exactly at a bin edge, so the test depends on that value computing to the same DZ multiple as the new Z1. I compute the two from the same expressions so that they agree. Exact float equality on the range is intended here, because the code derives the range the same way.

For the clip case I make the existing test exact. There are 9000 values at 0.5 and 1000 at 4096, with HCLIP = 25, so ICLIP = 2500. From the low end the count reaches 9000 at bin 2, giving IMIN = 2 and S1 = 9000. From the high end nothing reaches ICLIP until bin 1 adds the 9000, giving IMAX = 1 and S2 = 10000. Neither count exceeds 5 × ICLIP = 12500, so there is no spike. The first pass must stand with its range 0..4096 and with CELL holding exactly 9000 in bin 1 and 1000 in bin 4096. The nonzero-bin map checks that directly. It is stronger than the present check that the range is not inverted.

Two other paths are worth keeping in mind: ICLIP <= 0, where the pass now explicitly stands, and a read failure, where CELL must come back all zero with IERR −4. The existing tests probably cover these, but I should confirm that they still pass after the helper changes.